Upload file names that reach outside the data folder are about to be refused before a pass writes or sends anything. The upload run outcome tests force a failed conversion by naming an export file inside a folder that does not exist. Once such names are refused early, these cases would only test the name check and no longer the conversion failure. They need another way to make conversion fail. They should also follow the data folder lock's move into the app layer.

Today `ExportIntoMissingFolder` sets `UploadFileName` to "no folder/stock.txt". Two cases depend on it: `ConversionFailsUploadMode` and `CsvConversionFailsLocalOnly`. Both expect "Unable to produce upload file" and "Unable to convert inventory file for upload", and both expect the pass to fail. `ProduceExport` is gaining a `CheckUploadFileName` step. It runs right after "Upload initiated." is logged and before anything is written. A name with a folder part probably counts as reaching out of its folder. In that case the pass ends with the name message, and the conversion messages never appear. I could change the expected lines instead, but then nothing would cover a real conversion failure. The name check deserves its own cases.

So I keep a plain, acceptable name, "stock.txt", and put a directory at `s.Path("stock.txt")`. The export then cannot replace it. This assumes `s.Path` resolves into the same data folder the export writes to, which is worth confirming. It also assumes the file replacement refuses a directory target on every platform we run on, and that still needs a look. The upload-mode case should still log "Upload initiated." first, because that entry comes before the name check. The test should pin down three things: the name check stays silent for "stock.txt", both conversion messages appear, and the result is false. Separately, the lock include moves from `core/upload/pass_lock.h` to `core/app/data_folder_lock.h`. `LockDataFolder` now returns a `DataFolderLock` value, so any lock use in this file may need to compare against `kHeld`.